When the registry store is shared with a group (a set-group-ID root folder), any member can write a value, and a process running as root reads it like one of its own. That includes the connection string, which names code the driver manager loads. Root should use only values root itself wrote, under that name, that nobody else can change, unless an administrator opts in with VELTRANE_ROOT_TRUSTS_GROUP=1. Nothing below the root should be reached through a symbolic link. Ordinary members must keep sharing the store as they do today.

Today the store keeps each key as a folder and each value as a file named "=" plus the value name. The file holds the type, a newline and the data. Below a root folder carrying the set-group-ID bit, folders are 2770 and files 0660, so the group can configure. The member test says this outright: what a member writes belongs to the group, and the owner uses it too. When the owner is root, a group member can therefore decide what connection string a root process hands to the driver manager, and the store's own comment has to say that root must not take this from them. Lookups also work on plain folder strings, so a symbolic link placed at a key's folder or at a value file is followed on both reads and writes.

My plan is that root reads a value only if root wrote it, it sits under the name it was written for, and nobody else may change it. Checking the owner alone is not enough. A member who can write the folder can rename one of root's files over another name, and ownership and mode travel with the file. So the file records its own name after the type on the first line, and a reader running as root compares that name with the one it asked for. Files written before this change hold only the type, and the header comment has to allow for that form. For "nobody else may change it", root's own values in a shared folder become 0640: members still read them and can replace them through the temp-and-rename path, but they cannot edit them in place. Anything else is ERROR_ACCESS_DENIED for root unless VELTRANE_ROOT_TRUSTS_GROUP=1. I keep that opt-in because some installations deliberately let the group configure root's service.

I considered refusing group mode for root altogether, but that would break installs that work today. Refusing a value by mode alone would reject the legitimate case where a member rewrites a value with identical content. That write should leave root's file as it is, and the test should cover it.

For links, the store's entry points move from a folder string to a key path object. Probably this is so each component can be walked and checked without following links, ideally through directory descriptors, with value files opened in no-follow mode. The handle table and RegOpenKeyExA and RegCreateKeyExA carry that path type instead of the string. A write over a value that is a link must replace the link itself and never create its target. Opening or creating under a folder that has been swapped for a link must give ERROR_ACCESS_DENIED and must not create anything at the link's target.

Callers need clearer failures. The check command should say why a connection string is missing: not set, a group problem, root declining a group value (with its reason), or plain access denied. The admin log-in that fails without a message should check whether the store itself can be opened before blaming the password. Those pieces live in other files and still need a look, including the session-setting reader taking an error out-parameter.

The tests should pin down several things. Modes in a shared root are 0640 when the test runs as euid 0 and 0660 otherwise. In the member test, root sees "<missing>" for a member-written value until the variable is set, and a member renaming root's ComputerName file to ConnectionString does not make it readable as ConnectionString. A new test should cover links at a value, at a value target on write, and at the key folder for both open and create.